Several test helper headers put `using namespace tabulon;` at file scope. Every test that includes them gets the whole namespace dumped into the global scope, which invites name clashes and hides where names come from. The headers should stop leaking the namespace while still compiling and behaving the same.

This scan helper header has a file-scope `using namespace tabulon;` right after including "check/scan.h". Only `Scanner` depends on it: the two inline helpers, `findBest` and `findBestByWalk`, already spell out `tabulon::BestPage` and `tabulon::SearchBy`. The directive exists just so `Scanner` can be written bare, and it leaks into every translation unit that includes this header. I could keep the directive inside a helper namespace, but these functions sit at global scope and are probably called that way. So I drop the directive and qualify the two parameters as `tabulon::Scanner&`. Default arguments and the bodies stay as they are.

The same cleanup is happening across the sibling headers: the geometry/opened helper, the forwarding and fault platforms, and the inspect helper. Any test .cpp that relied on the leaked directive now needs its own `using namespace tabulon;`, as one test source is getting. The check is simply that the full test suite still compiles and passes unchanged. I still need to look at other includers for unqualified names.